Under Administration, the Flyer Data menu entry is shown but greyed out. Users can open Club Data and Liberation Data, but they cannot reach the flyer list from the main window, even though that window now exists. Flyer Data should be enabled. Choosing it should open the flyer list, or bring it forward if it is already open, and closing it should unload it, the same way the other administration windows work. Until then, users have no way to look at or maintain their flyers.

Right now the main window keeps a set, kNotYetBuilt, of command names that appear in the menus but stay disabled until a handler exists. FlyerData is in that set, so the Flyer Data action is inert. Club Data and Liberation Data already work through the template openDataWindow. It takes a QPointer to the window and either raises the loaded instance or creates and loads a fresh one. Because it is a QPointer, it goes null once the window is deleted. The comment on the set says a command leaves the list when its handler is connected, so the job is to take FlyerData out of the set and connect it.

I'll follow the existing pattern and not write a separate opener. I need a QPointer<frmFlyerList> member, a FlyerData_Click slot that passes that member to openDataWindow, a flyerWindow() accessor next to clubWindow() and liberationWindow() for tests, and the connect call in buildMenus placed before refreshCommands(). The header needs a forward declaration and the source file needs the include. The code that enables or disables commands probably keys off kNotYetBuilt, so removing the name should be enough to enable it. The screenshot tool can also save the flyer window.

In the tests, the menu tree expectation for FlyerData changes from disabled to enabled. The administration window test should trigger FlyerData and check that flyerWindow() is non-null. On an empty database it should also check that the count label reads "0 Flyers Listed". The test already checks that no prompt appeared, and that check should keep passing after the flyer window opens.